The figure layout tests have grown repetitive. One test walks through the worked example for two credible limits by hand, even though a parameterized suite already runs the worked example once for each credible limit. The percentage mark on the top axis should be checked in that suite, so every limit gets the same check. Tests that set up results field by field, or search figure text with hand-rolled loops, should read more compactly. Nothing the tests currently verify may be lost: the mark's position, label, tick line and axis captions must still be checked.

Today two tests run the worked example and lay out its figure. The parameterized `WorkedExampleFigure` test, instantiated as `EachCredibleLimit`, checks the marks, the shading and the percent ticks. `TheReportsPercentageIsMarkedOnTheTopAxis` runs the example again in its own loop over `TwoSided` and `OneSidedLower`. That loop takes the percentage from the report's " Bayesian point estimate = " line and checks that there is exactly one `MarkLabel` text and that it carries it. It checks that `NormalPercent(ZOf(x))` matches the percentage within 0.00005 plus a hair, that the label sits above `plotTop`, that one `PercentMark` line stands at the same x, and that both axis captions are present. The two tests share their setup and differ in what they check and in which limits they cover.

I'll move the percentage checks into the end of the parameterized test and rename it `MarksShadingAndPercentageStandWhereTheReportSays`. Then I can delete the standalone test. This is better than keeping the loop and sharing a helper, because the suite already chooses which limits matter. The hardcoded pair would drift if a limit were added. The mark check now runs for every limit the suite instantiates, probably including the upper one-sided limit the old loop skipped. That widens coverage rather than narrowing it. I keep the `ASSERT_FALSE(percent.empty())` and `ASSERT_EQ(marks.size(), 1u)` guards, so a missing line or an extra mark stops that instance before it dereferences `marks[0]`. The comparison tolerance stays as it was, because the report rounds to four decimals.

In `ZeroAndMarksInsideThePlotWithoutOrFarFromTheDraws`, the data for both figures is built by assigning `zccc`, `zcccLower` and `zcccUpper` one at a time, and `farOut` is copied from `noDraws` and then overwritten. I'll write each result as a `tBayesResult` aggregate instead. The leading five values are the p values and percentages, which are zero here, followed by the Z-CCC and its two limits. A short comment keeps 0.8, 0.2 and 1.5 legible. This relies on `tBayesResult` staying an aggregate with that member order. The report test moves to the same form with a comment naming the order. One thing needs a look: the old code left the other fields at their defaults, and I should confirm those defaults are zero so the figure sees the same inputs. The check that the axis is named "Effect size (Z-CC)" becomes a single `HasTextContaining` call. That matches containment rather than equality, which is acceptable because that caption string is distinctive.

In `PrintedWidthsKeepTextAtSevenPointsOnTheCanvas`, the loop lays out a titled figure on every pass, but only uses it when the row has no title. I'll lay it out only inside that condition. The three on-screen checks each call `LayOutFigure(data)` separately, so I'll lay it out once and assert `printSize` false, width `FigureWidth` and height `FigureHeight` in one expectation. That costs some per-field failure detail, but these values are fixed constants and a failure is easy to trace.

The other test files get the same tidying. The report tests gain a line-counting helper and aggregate results. The PDF test merges its page-count and framing checks into one test. The print layout tests move toward a single table-driven test. None of these changes what the code under test does, so no production code changes.

After the change, each credible limit instance must still fail when the mark label differs from the report's figure or sits off its z position. It must also fail when the mark lacks exactly one tick line at its x, or when either caption is missing. The layout tests must still catch zero or a mark leaving the plot, with and without draws.